In the main window's channel list, a double click opens nothing, and Enter has no action of its own. Users want Enter or a double click on a channel to open that channel's dialog. In the section views they also want to edit a cell in place, by double-clicking it or pressing F2 on a row. The view model should check what is typed before it is stored, so nobody has to open a dialog for every small change.

Today the list widget passes only Delete, Insert, F2, F3 and F4 on to the view model, and mouseDoubleClickEvent drops a swallowed double click and otherwise just calls the base class. Its comment says outright that the double click opens nothing. I will route Enter through EditingKey as a view key, so the view model's OnKeyDown decides whether a selected channel row opens. F2 stays the view model's key first. Only when it declines do I fall back to editing in the widget, which covers the section views where F2 means nothing to the view model.

For editing in place I want the view model to be the only judge. The table model asks a callback whether a cell may be edited, and that callback forwards to view_->IsCellEditable. The table model emits a signal when an edit finishes, and I connect it to a new CommitCell that hands the text to view_->EditCell. I make that connection queued, so the store happens after the editor has closed, not inside the model's setData.

EditCellInPlace calls Flush first so the rows are current. It then sets the current index and calls edit. For F2, if the current cell cannot be edited, I try the row's visible columns from left to right. On a double click, a cell that cannot be edited falls back to EditChannelAt. The double click that was swallowed earlier must still be dropped.

Tests should cover these cases: F2 in the channel view still makes a new channel, Enter on an empty selection does nothing, and a swallowed double click neither opens a dialog nor starts an edit.